If the settings file becomes unusable while a game is running, for example because it grows past the size the game will hold, storing the end-of-game standing sets it aside and starts a fresh one. The player is never told. Only a file found set aside at start-up gets mentioned. The player should hear about it once, right after the result, both at an ordinary end and when a game is abandoned.

Today EndGame calls storeStanding, warns if the write failed, then records the game and finishes. abandonGame calls tellStanding and then WriteSetting for the standing's key. Neither path asks whether that write set the settings file aside, so the notice sits pending and nobody hears of it. The start screen only reports a file set aside before the run. I'll add a small helper, tellSetAsideStore, and call it in both places right after the standing is written. It takes the pending notice with platform::takeSetAsideStore and shows settings::StoreSetAsideText under "Achtung". Because the notice is taken, it is told only once. In abandonGame I keep the write's result in a local variable so the set-aside message comes before any "not saved" warning. The early return on failure stays as it is.

The test makes the file sparse and well past the limit mid-game. It uses 300 MiB, so nothing is actually written. It then ends the game and checks the order of messages: "Endstand", then the "Achtung" notice with the ".zu-gross" path, then "Spielende". It also checks that the standing 35 was stored in the fresh file and that no notice is left pending.